Document reads and writes go through three separate file paths today. The CLI, the cipher pipeline and the document file helper each have their own way to reject non-regular files, create new files and replace files atomically. As a result, a write can fail differently or leave a new file with different permissions depending on where it came from. I want one consistent behaviour for reading documents and for replacing them atomically, so these checks and guarantees hold everywhere.

Right now readDocumentFile rejects only a folder, using QFileInfo::isDir, before it opens with QFile. Other non-regular paths get through and are opened anyway. writeDocumentFile uses QSaveFile and takes an optional QFileDevice::Permissions that it applies only when given. It handles a short write and a failed commit itself. Meanwhile the CLI's writeOutput builds its own PendingFile, and the cipher pipeline also uses PendingFile. So "replace a document" has two implementations, and each creates new files and reports errors in its own way. I'll fold this into a single atomic-file helper, AtomicFile, used by both the pipeline and writeDocumentFile. Then readDocumentFile calls a shared checkRegularFile before opening, so every non-regular path fails the same way, not just folders.

The optional permissions argument becomes a NewFileMode, because callers really decide how a newly created file is treated. For example, the CLI asks for NewFileMode::Private. A raw permission mask is not the right level for that choice. writeDocumentFile shrinks to create, write, commit, and each step passes its Status back unchanged. Every caller of the old signature needs a look, since the permissions parameter is gone. Tests should pin down three things. Reading a folder or other non-regular path must fail with a FileRead error. A failed write must leave the existing document untouched. A new file created in private mode must get the mode the helper promises.